The measure command, like the other reading commands, only takes a 1991-layout .cfg directly. Newer 1999 or 2013 recordings, and combined .cff files, have to go through an extra --import step that reads a temporary converted copy. Meanwhile convert already understands --rate and --primary/--secondary. I want measure to read a recording of any revision straight from its .cfg or .cff file, accept --rate and --primary/--secondary the same way convert does, and report read failures cleanly rather than crashing. Users should not need to know which revision a file is.

Today RunMeasure pulls a code page with TakeEncoding and a bare --import flag with TakeImport, then hands the path, code page and flag to RunOnInput. That route converts a newer recording to a temporary 1991 copy and then renames paths and messages back to the original. The layering is awkward. It also means measure cannot pass a rate or a primary/secondary choice, although convert has parsed both inline for some time. The fix is to drop the import detour. The options that shape how a recording is read (code page, rate, quantity) belong together, so I gather them into a ReadRequest. A shared TakeReadChoice fills its choice part, and convert uses it too, so the parsing and the "exclude each other" and "invalid rate" errors live in one place.

RunMeasure then builds the request, sets its path from o.files[0] once ParseOptions has run, and calls RunOnLoadedRecording with the same body as before. Sample choice, the reference-range check against AnalogCount, and JSON or table output all stay as they are. Loading newer revisions directly can probably throw, for instance when a recording has several rates and no --rate is given. So I wrap the call in a try that prints "sevrana-cli: " plus the message and returns kExitNotLoaded, matching the documented exit code 1. Usage errors inside the callback still return through Usage.

RunEvents gets the identical treatment, and the usage text loses --import in favour of --rate, --primary|--secondary and --strict. Tests should pin these behaviours. Measure on a .cff and on a 2013 .cfg should load without any flag. --primary with --secondary should be a usage error (exit 2). A bad --rate value should be rejected. A multi-rate recording without --rate should exit 1 with a prefixed message and not crash. --import should now count as an unknown option.